The mapping between sample rates (11025, 22050, 44100 Hz) and their step indices 0, 1 and 2 is written out by hand in several places: the converter's Samplerates getter and setter, the rate-constant calculation and the file decoder's rate check. These copies can drift apart. I want one shared definition used everywhere, with no change in behaviour. The converter also still carries an unused helper for "not yet available" members, which should go.

Right now Funkwandler::Samplerates() returns 1 for 22050, 2 for 44100 and 0 for anything else. The setter turns 1 into 22050, 2 into 44100 and every other value into 11025. The rate-constant code has its own rateIndex with the same if-chain. The file decoder checks the three rates one by one and then maps the rate to a step with a nested ternary. I plan a small formats header with two things: a table kAbtastraten indexed by step, and AbtastrateStufe, which returns an optional step. The getter and rateIndex become value_or(0). The file decoder uses the missing optional as its "unsupported rate" signal and passes the step straight to the setter. An optional is better than a sentinel here because the decoder has to tell an unknown rate apart from step 0.

The fallbacks have to stay as they are. The getter still reports 0 for an unknown rate. The setter has to keep mapping anything other than 1 or 2 to index 0 before it reads the table, so that negative or large values cannot go past its end. nichtVerfuegbar gets dropped here, and its declaration in the header probably needs removing as well; I need to check that nothing calls it. Tests should pin down the full round trip for steps 0, 1 and 2, an out-of-range setter value becoming 11025, and the decoder still rejecting a rate such as 48000 with the same message.